Two problems with velkit's standard output. When run at a terminal, output sits in a large buffer, so an operator watching a listing that pauses (for example, waiting on a lock between lines) sees nothing until much later. When stdout has been left non-blocking by whatever reads it, a slow reader makes writes fail and output gets lost. Lines should appear promptly at a terminal, and a slow non-blocking reader should still get everything.

Right now `Out` appends to a static buffer and flushes only once it reaches `kFlushThreshold` (64 KiB). That is fine for pipes and files but wrong for an interactive terminal: a line stays hidden while the program waits between lines. I'll follow what C stdio does. I check once, with `isatty` on `STDOUT_FILENO`, whether stdout is a terminal and cache the answer in a function-local static. When it is, I flush whenever the appended text contains a newline. Other outputs keep the large-block behaviour so throughput doesn't suffer. Flushing on every call at a terminal would also work, but it costs a syscall for each partial fragment, so newline-triggered flushing is the better choice. The threshold constant gets an explicit `size_t` operand while I'm here.

The second bug is in `WriteAll`. Every error except EINTR returns false, so a descriptor its reader set to O_NONBLOCK fails with EAGAIN/EWOULDBLOCK and the rest of the data is dropped. I'll treat those two errnos as "wait": poll for POLLOUT with no timeout, then retry. If poll fails with EINTR, I loop again; any other poll failure returns false. Tests should cover a non-blocking pipe with a slow reader receiving every byte, and, if a pty is practical, a line written at a terminal being visible before the threshold is reached.